The narrow and wide OCI fetch paths in this benchmark each carry their own copy of the same fetch loop. It pulls rows in batches, checks each call, counts the rows fetched and frees the statement. The two copies differ only in batch size, so any fix to how rows are counted or how the statement is cleaned up must be made twice and can drift. I want one shared fetch step that both paths use. Each path should keep its own batch size and return exactly the row counts it returns today, so the measurements stay comparable.

Today `fetch_oci` and `fetch_oci_wide` each define their output columns and then run the same loop. It calls `OCIStmtFetch` with `OCI_FETCH_NEXT`, passes the result through `check` (returning -1 on failure), reads `OCI_ATTR_ROWS_FETCHED` into a `ub4`, and adds it to a running total. It repeats while the return code is `OCI_SUCCESS`, then frees the statement handle with `OCIHandleFree`. The only difference between the copies is the batch argument: `kBatch` for the narrow query and `kWideBatch` for the wide one. That is plain duplication, and the fix is to lift the loop into one helper that takes the environment, the executed statement and the batch size.

I am splitting at the point where the statement is executed and its defines are bound. The setup above the loop really does differ. The narrow path binds three fixed columns from `RowArrays`. The wide path walks a `columns` table and also passes return-code arrays, and I do not want to fold that into a shared abstraction. Passing the batch as a parameter is simpler than templating on the array type, and it keeps each caller's define code where it is. The helper takes ownership of the statement and frees it, so each caller ends with a single return of its result. I'll write a short comment saying the helper frees the statement, so nobody adds a second free in a caller.

The behavior has to carry over exactly. The do-while still counts the rows from the last fetch, the one that ends the loop with a non-success code that `check` accepts. That matters because that final batch is usually partial. The failure path stays as it is now: -1 is returned straight away, before the statement is freed. How errors release the handle probably deserves a separate look, not a quiet change inside a refactor. The code also ignores the return of `OCIAttrGet`, and I am keeping that unchanged rather than widening the scope.

Nothing outside these two functions should need to change, since both keep their signatures. To check the change, I would run both fetch paths against the same table and confirm the row counts match what each returned before. The counts should also match the sqlite comparison path. Ideally I would use a row total that is not a multiple of either batch size, so the partial last batch is covered.